The metadata editor window pins itself to a fixed height in both of its modes: one height for a single file and a taller one for the thumbnail grid. On a short screen it therefore runs past the bottom edge and its buttons can't be reached. It should keep its designed size where the screen has room and shrink to the available area, frame included, where it does not. Its fields should scroll instead. It must never become smaller than its layout needs.

Today `TForm4::FormShow` calls `setFixedSize(width(), kHeightOneFile)` or `setFixedSize(width(), kHeightGrid)` and ignores the screen. The existing `limitWindowSize` helper shrinks a window to the available area. But a fixed size sets the minimum equal to the maximum, so shrinking afterwards probably can't get below it. The fit has to be worked out before the size is fixed. I'll put a small helper beside `limitWindowSize` in the window-placement code. It takes the requested size and bounds it to the available geometry of the window's screen, minus the frame margins. It falls back to the parent's screen if the window isn't shown yet. The result is then expanded to `minimumSizeHint()`, so a crowded layout wins over the screen, and that size is fixed. A null window is simply ignored. `TForm4` then calls this helper in both branches instead of `setFixedSize`, and the constant's comment records that a shorter screen gives a shorter window.

The tests in this file should cover three cases. First, a size that fits is kept exactly, with minimum and maximum both equal to it. Second, a request taller than the screen keeps its width, gets a height no greater than the available height, and stays fixed (minimum equals maximum). Third, a dialog whose layout holds a child taller than the screen ends up at least as tall as that child. That case needs `QVBoxLayout` included in the test.